The tests install and restore the message-box hook by calling the platform msgbox API directly, and this pattern is copied across many fixtures. I want every test to go through one shared test-support entry point, so how the hook is set can change in one place without editing each suite.

Right now ManagerTest::SetUp calls msgbox::SetHook with a lambda that records each Box and pops a queued answer. It keeps the returned previous hook in previousBoxes_, and TearDown hands that back to msgbox::SetHook. Other suites do the same thing: BoxRecorder, PlayerDevice, the controls, playback and refresh-protocol tests, and a fixture that resets the hook to nullptr. Because every one of them reaches straight into the platform call, any change to how tests intercept message boxes means touching each file.

I'll add a test-support header, MessageBoxHook.h, with testsupport::SetMessageBoxHook. Each call site then includes it and calls that instead. The wrapper has to keep the same contract the tests depend on. It takes any callable that takes a Box and returns an int answer, it accepts nullptr to clear the hook, and it returns the previous hook in a type that previousBoxes_ and previousHook_ can store and hand back later.

Keeping the name and semantics close means the migration is a plain rename. Otherwise I would have to rework each fixture.

I'll probably still need to search for any remaining direct msgbox::SetHook uses in tests. The existing assertions on captured boxes, answers and captions should keep passing unchanged.